The data file is always stored in its plain written layout, so anyone who can open the file can read every entry. Users want to be able to seal the file with their master password so that it opens only with that password. Every later save should keep it sealed, and they want to be able to turn sealing off again, which must leave exactly the file a never-sealed store would write. A damaged sealed file, or one this version cannot read, must be reported as such and never mistaken for a wrong password. Startup must never change a sealed file.

Today `BeginLogin` calls `EnsureDataFile` and then `readFirstLine`. It treats the first line as the stored master password. `LoadData` streams the file through an `EntryReader` and appends the entries. `CredentialStore` holds only `state`, `host_` and `guard_`. When a hidden existing file is read successfully, `EnsureDataFile` writes `old.bytes + emptyDataFile()` back atomically. For a sealed file that would add a line after its hash and make it unreadable. So `EnsureDataFile` has to recognise a file that is not in the written layout and leave it as it is.

At login I read only the start of the file with a new `readFileStart` limited to 32 bytes, which returns everything when the file is shorter. If the file is sealed, I run the whole file through a `SealedFileReader` before any password is asked for. An unsupported version gets its own message, and any outcome other than `Opened` is reported as damage. Only then do I keep the header and first chunk as a `SealedLock` and open the dialog in check mode. I hold that lock as a shared pointer to const, probably so a password try can run away from the store. A successful try hands its `Seal` to `acceptSeal`, and `LoadData` reads the sealed file with it through `loadSealed`. In that path, a chunk that fails to open, a missing end, a wrong hash, or a master password line that differs from `MasterPassword` all count as damage.

For saving, I want one path rather than two near-copies. `writeList` takes a `Seal*`: null means the written layout, and both forms go through the atomic writer and the outside-change check. `EncryptDataFile` builds a key with a new random salt, which is slow, and has an overload that takes a ready seal, probably for tests. If it fails, `seal_` must stay untouched. `RemoveEncryption` writes the written layout and forgets the key.

`reset` has to clear `lock_` and `seal_`. Because `endNow` skips destructors, I register store reset through a program-end hook so the key is wiped from memory however the program ends. `EntryReader` and `SavedFileEncoder` should wipe their plaintext buffers as well. Tests should pin down the following:
- A damaged or unsupported sealed file ends at login without showing the dialog.
- `EnsureDataFile` leaves a sealed file byte-identical.
- Removing the seal reproduces exactly what `SaveData` writes for a never-sealed file.
- A failed seal leaves both the file and `isSealed()` unchanged.